The test sources for the ULMEX, Mirdex, old-layout ULMEX and query suites have drifted from the project's formatting style. Many lines run past the agreed width, short helpers such as joined, S and dec sit on one line, trailing comments use uneven spacing, and some include blocks are out of order. This makes reviews noisy, because any later edit reflows nearby lines, and it will keep failing a formatter check. I want these files brought to the common style with no change to what any test does. The same assertions, data and messages must remain.

The ULMEX load test file works, but its layout is mixed. The helper joined has its whole body on one line. Several EXPECT_EQ calls put the scalar query, the decimal conversion and the expected value on a single long line, followed by a streamed context message. The office lambda, the body of the balance lambda and some a.exec calls with long UPDATE strings are also written as single long lines. The field comment in the cases struct is padded with extra spaces. None of this affects behaviour, but it differs from what the formatter produces and from the other test files being tidied alongside it.

The cause is simply that these files were not kept in the formatter's style. The fix is to run the project's formatting style over them and keep its output. I prefer this to hand-wrapping a few of the worst lines, because only a full formatter pass makes later runs idempotent. If any line still differs from the formatter's output, the next person to touch the file gets unrelated churn in their review.

What the formatter does here is mechanical. It expands one-line function bodies into braced blocks. It breaks long EXPECT_EQ calls after the first argument, aligning the expected value, and keeps the streamed message on its own continuation line. It breaks the || condition in the message-ordering loop. It splits the chained head(...).goods(...) call before the dot. It moves the trailing toDecimal() of the balance lambda onto a new line. Where even the first argument is too long, as with the UPDATE that also sets CUSTOMS_CODE and the VIRT_SUMMA check after CommitLoadTransaction, it breaks right after the opening parenthesis. The comment padding collapses to a single space. In the sibling files, the include blocks are reordered too: the old-layout ULMEX test puts UlmexOldLoader.h first, and the query test puts Query.h before DatasetRoutines.h. The constructor's empty body in the old-layout test gets its closing brace on its own line.

The edge cases to watch are string literals and semantics. The formatter may split a long SQL literal into adjacent pieces, as it does in the Mirdex chain query. I need to check that every split keeps the spaces at the joins, so the concatenated SQL is byte-for-byte the same as before. Cyrillic text in the messages and expected values must be left untouched, since the assertions compare against the loader's exact output, such as "ГТД №" with and without a space. Reordering includes is only safe if no header relies on an earlier one for its declarations. Putting the primary header first probably helps to expose that, so the build has to confirm it.

Nothing outside these test files needs to change for this. If the project's formatting configuration is not already applied to the test directories, that setting still needs a look so the same output comes out in every editor and in CI.

No new test is needed, because behaviour must not move. The check is that the suites build and that every test passes exactly as before. The SingleLoadFillsControlSumsOnlyWhileBothAreZero cases, the office renumbering checks, the message ordering and the deferred balance of -100 should all still hold. A second formatter run over the files should then produce no further changes.